Ticking or unticking every row in Form2's results list is far too slow when the list holds around a million files, because the list view re-measures each row a change touches. Check All should stay responsive on huge result sets. The list must still look and behave as before: same column width, header text, tooltip, single-row selection and clickable check boxes.

Form2 shows its results in ListView1, a QTreeView with root decoration and expansion turned off and uniform row heights on. Even with uniform heights, the tree still re-measures every row a data change covers, so a change spanning a million check states is several times slower than it needs to be. The list is flat, so I can swap the tree for a QTableView and lose nothing. I will hide the vertical header and fix its section size to one line of the font plus a little padding, so no row needs measuring. I will also turn off the grid and word wrap, and disable tab-key navigation so Tab still moves to the buttons instead of walking the cells. The header calls become horizontalHeader(), for the Form_Load resize of section 0 and for the pointer watch too. Section highlighting goes off and header text is left-aligned, to match how the tree header looked.

ListView1() now returns QTableView&, so its callers need updating. In this test file that means the include, the header width check, and the check-box click test. The tests should still pin the first column at horizontalPixels(7000), the "File(s)" header text, the model and the tooltip. They should also confirm that clicking at a row's left edge ticks and unticks its box. I should check whether any other code uses the tree-only API on this view.